Analog inputs in the live readout need to be turned from volts into the user's calibrated units using the log's calibration: minimum and maximum input volts mapped to minimum and maximum scaled values. The gauges, the command-line monitor and the tests should all compute this the same way. A calibration whose voltage span is empty or reversed must not cause a division by zero. It should still give a finite, predictable result. Tests should pin down the behaviour at both ends of a real sensor range and in the degenerate case.

The real-time decoding namespace already holds pure conversions such as analogVolts, batteryVolts and ethanolPercent, but nothing applies the user's analog calibration. That calibration lives on LogBuffer as MinInVolts, MaxInVolts, MinScaledValue and MaxScaledValue. Its natural home is beside those conversions, so every consumer reads a value identically. It takes the LogBuffer and a voltage. In the header I forward-declare LogBuffer so the header stays light, and I include the real header only in the implementation and the test.

The rule is a straight line. The slope is the scaled rise over the voltage span. The offset makes the line pass through the minimum point, and the result is slope times volts plus offset, all in single precision. The problem is the span. When MaxInVolts equals MinInVolts, or is below it, a plain division gives infinity or a sign-flipped slope. I floor it: if the span is greater than 0.1 V it is used as is, and otherwise I divide by 0.1 V. That keeps the output finite and predictable. I prefer this to returning a constant or the minimum value, because the line still passes through (MinInVolts, MinScaledValue).

The tests cover a 2 bar MAP calibration, 0.3–4.8 V to 5.9–59.1, at both ends. They also cover an empty span at 2.0 V mapping 0 to 100, which should give 0 at 2.0 V and 50 at 2.05 V under the 0.1 V floor. A 0–5 V to 0–5 identity case checks plain volts. Because everything is in float, the comparison uses a tolerance of 1e-3 rather than exact equality. The failure message prints the computed value.